Loading a column from a packet is slower than it needs to be. Each column array is resized to the row count, and `std::vector` zero-fills every new element. The packet data overwrites those elements straight away, so the zeroing is wasted work, and it adds up on large tables. I want column storage sized for reading without that redundant initialisation. The packet format and column behaviour must stay the same.

Today `Column` keeps its nulls, numeric arrays, text and blob buffers and start/len offsets in plain `std::vector`s. The packet reader's `array` calls `v.resize(n)` and then fills the elements from the packet. Resizing a standard vector value-initialises, which for arithmetic types means zeroing. Switching to `reserve` plus `push_back` would fix that, but it gives up the bulk copy, and the byte-swapping path still needs sized storage. So I'll give the packet namespace a vector alias whose allocator's no-argument `construct` does default-init, and have `Column` use it through a member alias template. Construction with arguments still forwards them, so `push_back` and `insert` behave as before.

Now `std::vector<T>` no longer matches these members, so the `Writer` and `Reader` templates for `array` and `blobColumn` must take any vector type, and `array` must get `T` from `value_type`. Inside `blobColumn` the temporaries also have to use the new type. Any other code that passes these members where a `std::vector` is expected still needs checking. The catch is that resized elements are now indeterminate, so any path that resizes and reads before writing becomes a bug. The `nulls` bitset looks like the likely one, if it is grown and then bits are OR-ed in. A test should round-trip columns of every type, including nulls and empty rows, through `Writer` and `Reader`, and check that bytes and values come back identical.